The namespace px exposes two free helpers, HideFormFrame and ShowFormFrame, which strip or restore a top-level window's title bar and frame. They appear to be unused leftovers. Drop them so the header no longer advertises API that nothing relies on.

HideFormFrame and ShowFormFrame take a QWidget. They do nothing unless the widget is a window whose FramelessWindowHint differs from the state wanted. Otherwise they toggle that flag and call show() again if the widget was visible, because changing window flags hides it. They sit beside TF_Main::SetFullScreen. The header declares them after the class that holds PlayInput_. I believe nothing calls them now. Full screen goes through SetFullScreen and FormResize, so these two are probably dead. I still need to grep the whole project, including any platform-specific sources, before I delete them.

The cleanest fix is to remove both definitions and both declarations together with their comment. I could keep them for later use, but unused public helpers are a maintenance cost, and the flag-toggle logic is easy to write again if it is ever needed. There is no behaviour to test. The check is that the project still builds and links, which confirms no caller remains.